When the receiver crashes or is killed mid-download, the partial archive sits in the temporary folder and nothing refers to it. The next start knows nothing of it, so the same offer starts over from zero and the stale file just wastes space. I want the next start to find such archives and keep each one as a cached resume of its offer, with the right name, counts, total size and bytes already received, so a resend continues where it stopped. Leftovers that cannot be used should be cleaned up, and cached resumes that already exist must stay as they are.

Right now the resume list only learns of an archive through an orderly path. When a transfer is interrupted, SaveForLaterResume adds the request to ResumeCache, moves the temporary archive to the entry file and completes the entry. ResumeCache::Save writes the list. A process that dies before that leaves a ZIV file in Temp with no record of which offer it belongs to, so a later start cannot match it to a request. The missing piece is the request itself, and it has to be on disk before the first byte streams in.

So the receiving side writes a small note next to the archive, the archive path plus ".partial", as soon as PrepareOutput has a temporary archive. Every orderly ending removes it: completion, release, and a successful save for later resume. On a successful save the list is saved first and the note removed after, so a crash between the two still leaves one of them to find the archive. At startup, LoadStoredLists calls Recover on the loaded cache. I prefer this to inferring anything from file names, because the name, directory and file counts and total size that FindResume matches on exist only in the request.

The edge cases matter more than the normal case. An archive that never received a byte has nothing worth resuming, so its note and the empty file should both go. A note whose archive is missing should be dropped. A note that is truncated, is the wrong length, or has the magic followed by garbage must not become an entry. It should be removed while its archive stays where it is, because a bad note is no proof that the file belongs to us. Names are raw bytes that may be neither valid UTF-8 nor free of control characters, and they have to survive the round trip unchanged, just as they already do in the cached list.

Recover has to append to entries that are already loaded and leave them untouched. It takes the received size from the archive on disk, since the note is written before any data. It must also persist the list itself, so a second start recovers nothing new. Its return value, the number kept, gives tests something direct to check. ResumeCache::Save now goes through atomicfile::Write instead of an inline QSaveFile, probably so the note writer can share the same atomic write.

The test in the resume cache suite should pin all of this down in one place. Start with a saved list holding one entry, then write two real notes, one of them with an odd name, and check that Write returns the expected note path. Add the useless cases: an empty archive, a missing archive, and three junk notes. After Load, Recover should report 2. The list should have three entries, the recovered ones after the existing one, with the exact name bytes, counts, total size and on-disk size. Only the three archives belonging to junk notes should remain in Temp. A fresh load should see three entries, and Recover on it should return 0.